When a batch is stopped while a list address is loading but none of its page has arrived yet, the view still shows the previous page. That page must not be saved to the PDF as if it were the address's page. The address should be counted as failed, with "stopped before its page came" in the log, and the batch should end cleanly without an error dialog.

The existing test StopWhileAPageLoadsStillSavesThatPage covers a page that has partly arrived: stopping still captures what is on screen, which is right. When the server has not answered at all, that same stop path would probably capture whatever the view shows, which is the page loaded before. It would then log it as added to the PDF file. The stop path therefore has to tell "this address's page is showing" apart from "nothing of it came". I also need the reset that every document complete does first: stopping Timer1 and Timer2, clearing the progress bar and re-enabling XPBitBtn1 and XPBitBtn6. I plan to pull that into a separate LoadEnded, so a stop with no page can end the load without going through the capture in WebBrowser1DocumentComplete.

For the test, the page server needs a path that delays its answer. "/late/<name>" waits up to 4 seconds, or until Release(), releasing the mutex while it waits, using a condition variable and a release counter. The test loads "before", then clicks stop once "late/list" has been asked for. It should pin down several things. "never" is not requested. There is no error dialog, and no "has been added to PDF file" line. The summary reports 0 pages added, 0 captured after a time-out and 1 address failed. The failure line names the address. The closed PDF has 0 pages.